A task title that contains markup, such as "Fix <b>bold</b> <div> overflow &amp; more", is shown as rich text in message boxes, the progress and status labels, and the shrink dialog's overview. Tags vanish and line breaks are lost. Titles, paths and Codex's messages should always appear exactly as written.

The message boxes go through QMessageBox::information, warning, critical and question. The bound labels and the shrink overview's wrapped_label are plain QLabels. All of these keep Qt's automatic text format, so Qt guesses. When a title looks like markup to Qt::mightBeRichText, the tags are interpreted, entities are decoded and newlines collapse. Escaping the text at each caller would be easy to forget and would change the strings the rest of the app compares. It is better to build the message box myself and set Qt::PlainText on it, and to set plain text on every label that BoundText binds and on wrapped_label.

The tests need a shared title that Qt would really take for markup. It should include a newline and an entity. They also need two helpers in the test support header. One tells whether a label shows its text as it is: plain text, or auto format on text that Qt would not guess to be markup. The other collects the labels under a widget that show exactly a given text. The tests should run the real Dialogs boxes, archive a task with that title and open the shrink overview, then check each label.